On desktops without a system tray, closing or minimising the main window hides it with no way back. In that case the window should stay minimised on the task bar instead. Also, the upload and status-check commands run with no company stored get a refused answer from the authority, when the user should be told where companies are set.

Today closeEvent ignores the close and hides the window. AppEventsMinimize hides it too. Both assume a tray icon leads back. Where the desktop has none, the program becomes unreachable. I'll add a TrayAvailable callable to the header, defaulting to a static DesktopHasTray, and ask it at each close or minimise rather than caching it, since a tray can appear later. Tests can replace it: the fixture sets it to true, and a new test sets it false. Without a tray, minimising simply returns and leaves the window minimised. Closing calls renuntaClick if the settings tab is current, so unsaved edits are dropped as on a normal close, then calls showMinimized. The test should check the window is not hidden, is minimised, and the settings field reverts to the stored value.

For the authority commands, I'll add a private CompanyMissing to the header. When the program is not busy and no company exists, it shows the logged no-companies message and returns true. Button7Click and Button14Click return early on it. While busy it returns false, so the command itself does nothing, as before.